When a copy's target sits on FAT, exFAT, NTFS (ntfs3 or ntfs-3g), an SMB share or a gvfs mount, the comparison still reports "Rechte" and "Besitzer" as kept differences. Those volumes cannot store modes or owners: what the target shows comes from the mount options. So every file copied there looks different forever, and a new copy cannot fix it. On such volumes, modes and owners should not count as differences. Other volumes should behave as they do today.

Right now fc_KeptDifferences adds "Rechte" whenever the target's mode differs from wantedMode. It adds "Besitzer" whenever an owner was to be given and owner or group differ. It never looks at what the target volume can store. In this file, mayRefuseWindowsNames already sorts volumes by statfs kind with a switch over FAT, exFAT, ntfs3, CIFS, SMB2 and FUSE. I pull the kernel Windows-family kinds out into a shared predicate. That predicate backs both mayRefuseWindowsNames and a new volumeKeepsModes. For a kernel kind, the answer is clear: Windows family means modes are not kept, anything else means they are. FUSE is the hard case, because sshfs or similar can keep modes while exfat-fuse, ntfs-3g and gvfs cannot. So for FUSE I read the mount type. Types beginning with "fuseblk" (block-device drivers) and "fuse.gvfsd-fuse" are treated as not keeping modes. Everything else counts as keeping them, so an unknown FUSE mount stays on the current behaviour.

Reading the mount type needs the fd-based mountTypeOf, which also lets volumeTimePrecision drop its own reading of /proc/self/mountinfo. fc_KeptDifferences takes a modesKept flag. FolderLookup caches the answer per device, clears the cache in close(), and treats a folder that cannot be opened as keeping modes. Callers of fc_KeptDifferences probably need updating to pass the flag. A test should pin down two things. On a mode-losing volume, neither "Rechte" nor "Besitzer" appears, while "ACL" and "Linkziel" handling is unchanged. The fuseblk prefix match and the gvfs exact match should also be checked.